The test for unsaved records carries its own private machinery for making the file system refuse for real: code that drops this thread's right to write over folder modes, a probe that checks whether a folder accepts a new file, and a tiny per-thread tmpfs that can be filled to the last byte. Other tests want the same real failures (a folder that refuses writes, a full disk), and copying this Linux-specific code into each one would invite drift. The helpers should live in one shared place that every test can use, and this test should keep behaving exactly as it does now.

Today this test file defines three things in its anonymous namespace. `mayOverrideFileModes` reads the thread's capabilities with the raw `capget` syscall and sets or clears `CAP_DAC_OVERRIDE` in the effective set. If the bit is not in the permitted set, it returns `!allowed`, so asking to drop a right the thread never had counts as success. `canCreateIn` opens and then removes a `.probe` file to see whether a folder takes new files. `SmallDisk` remembers the thread's mount namespace, unshares it, makes `/` recursively private, and mounts a 4 MB tmpfs at the given path. Its destructor detaches that mount and returns to the saved namespace, and `fill` writes until `ENOSPC`, then truncates to leave `slack` bytes free.

None of this depends on the link window. It is generic fault-staging code that happens to sit inside one test, and that is the only reason other tests cannot use it.

I'll move the three helpers as they are into a shared header in a `filefaults` namespace, include it here, and pull the names in with using-declarations. That keeps every call site in the test unchanged. I could have put them in a base fixture like `LinkWindowTest`, but that would tie them to one window's tests, and free functions plus a small class are easier to reuse. The `fsync` override stays in this file. It fakes a disk that loses data at the moment it reports back, and that belongs to this test's scenario, not to the shared helpers.

The headers only the helpers need, `linux/capability.h`, `sched.h` and `sys/mount.h`, go with them. `fcntl.h`, `sys/syscall.h` and `unistd.h` stay, probably because the `fsync` override and other code here still use them. I need to check whether anything left here still uses `std::strerror` or `QFile` without the removed code's includes. The new header needs its own includes for everything the helpers use, including `QFile`, `QString`, `<cstring>` and `<cerrno>`. Because it holds non-template functions, they must be marked `inline`, or they will clash at link time once a second test includes the header. The build files may also need to list the header or its include path.

Behaviour must not change. The capability drop must still treat a missing permitted bit as "already not allowed", `SmallDisk` must still restore the original namespace even when mounting fails partway, and `fill` must still report failure unless the write loop ended on `ENOSPC`. Since this is a pure relocation, the existing unsaved-record tests are the check: they should pass, or skip for the same reasons (`why` set, or the drop refused), as before. A second test using the header would confirm it works standalone.